The calculation checks every number cell through a pattern match, and it reads some twenty cells for each segment, so this check runs far more often than it needs to. I want number cells checked more cheaply. Exactly the same texts must be accepted and rejected as today. That rule is not pinned down by any test yet, so it should be covered as well.

Today `parseNumberText` trims the cell with `trimCell` and tests it against a static `QRegularExpression` for `[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`. It then passes the text to `toDouble` with an `ok` flag. The rest of the function probably also rejects non-finite results, since `<cmath>` is included, but I still need to check that. The pattern match runs for every cell the calculation reads, which is a lot of work for such a small grammar. I'll replace it with a short scan by hand and keep `toDouble` for the conversion. Calling `toDouble` alone is not enough, because it accepts forms the fields shouldn't take, such as "inf".

The scan needs to match the regex exactly. It takes an optional sign, then digits, then an optional point followed by more digits, and it counts mantissa digits on both sides of the point. If that count is zero, it rejects the text, which covers "", "." and "+". An exponent must have at least one digit after its optional sign, so "1e" fails. Anything left over fails too, which covers "1,5", "1.2.3" and "30m". Both "5." and ".5" must still pass. One thing I should keep in mind is that the scan, like the regex's default `\d`, accepts only ASCII 0–9. Once the regex goes, the `QRegularExpression` include can go too.

A parameterised test should pin down the accepted forms: an integer, blanks around the number, a negative value, a leading point, a trailing point and an exponent. It should also pin down each rejected form listed above, plus "inf" and an overflowing "1e999".